The COM port page records the attached device's version only when the version reply answers the page's current wait. A GetVersion reply that arrives late or outside that wait gets dropped, so the main form's LocalVersion can stay stale or empty. Any version reply to this page's requests should update it.

Right now VersionInfoReceived returns early unless wait_.Answers(reply) holds, there is a block, and frmMain exists. Only after that does it set main.LocalVersion from protocol::ToVersionRecord. So a credited GetVersion answer that doesn't match the active wait never updates LocalVersion, even though it still describes the attached device. My plan is to gate the record on reply.Credited() instead, keeping the block and frmMain checks. Then I check wait_.Answers only after LocalVersion is set, so that ending the wait, stopping tmrHeartbeat and running CheckApplicationVersion still happen only for the reply the page is waiting on. That stops a stray reply from advancing the connection sequence or bringing up the version dialog twice.

The pages/versioncheck.h include looks unused here now; I'll drop it. The device discovery page seems to need the same cleanup. The tests should show that a version reply outside the wait still updates LocalVersion but leaves the wait and heartbeat alone. The test fixture is also moving onto the shared wizard fixture, which renames helpers like Buttons to ComButtons.